Nothing keeps a wrapped tool from filling a disk today. An engine run or an archive extraction can write until the file system of its output or temp folder is full. Runs should stop with a clear message first, while some free space is still left.

The platform layer has helpers for private folders, for removing trees and for leases, but it has no way to ask how much space a file system has left. The scheduler's new space watch needs that for each folder a run writes to, and so does the extraction bound. The watch checks the margin against the space still free, sizes the margin from the file system's size, and counts each file system only once. So I am adding one call, `free_space(folder)`, that follows links. It returns `available` (what an unprivileged writer may still use, not the raw free count), `total`, and the folder's device number. It reports failure through `base::IoResult`, so the watch can leave unwatched any file system whose space it cannot read.

The tests rely on this too. `MarginLeaving` reads `available` to set a margin that leaves 10 MiB of headroom, and the engine run must then stop with "stopped before the disk fills up: less than …" and leave nothing behind, both when it fills its output folder and when it fills its temp folder. On POSIX this is probably statvfs/stat.